The switch on the character size in readPtyLine uses a compact style: each case label sits at the switch's indentation, with its assignment and break on the same line. That clashes with the project's formatting rules. It should be reformatted so formatter checks pass and the code matches the rest of the codebase. Behaviour must not change.

In readPtyLine, the switch on t.c_cflag & CSIZE maps CS5, CS6 and CS7 to 5, 6 and 7 data bits, and anything else to 8. Each case label sits at the same indentation as the switch, with its statement and break crammed onto that line. The project's formatter probably wants case labels indented one level and one statement per line. Other files are being reflowed in the same pass (long QStringLiteral argument chains joined onto one line), which points to a formatter configuration change, likely a longer column limit or different switch settings. Hand-editing only this switch would drift again, so I'll let the formatter output stand.

The mapping, the default of 8, and the parity and stop-bit expressions don't change. No new test is needed. An existing test that reads settings back from a pty, if there is one, should still pass unchanged, and the formatter check should run clean afterwards.